When a stream's dictionary has no /Length, the smart PDF writer patches one in just before the closing ">>". If the dictionary's last key was written without a value, the patched-in entry gets misread: /Length becomes that key's value, and the stream ends up with a corrupt dictionary. Every stream the writer outputs should carry a correct, parseable /Length, even when the input dictionary is malformed.

`AddLengthEdit` returns true early when /Length already equals the data length. When /Length exists with another value, it records an edit that replaces that value with the actual length. When /Length is missing, it looks for ">>" just before `object.Spans.End` and inserts " /Length N " there. It returns false only when that closing ">>" cannot be found, and false means the dictionary is printed anew. The insertion assumes the text before ">>" ends on a complete key/value pair. With something like "<< /Foo >>", the result reads as /Foo mapped to the name /Length, followed by a stray number, so the /Length we meant to add is lost.

I could try to detect a dangling key before inserting, but that means re-lexing the raw text, and the parsed dictionary probably does not tell me whether its last key had a value. It is simpler to always return false when /Length is missing, since the reprint path already exists. The `value` view is then unused and goes. The replace-existing-value path stays as it is. Tests should cover a dictionary whose last key lacks a value and a normal dictionary without /Length. In both cases the output should parse with the right /Length.